The sync measurement goes wrong when the soundtrack ends before the recorded frames do. After the music stops, frames keep coming, but there is nothing left to be in time with. Those frames still count toward the offsets. They skew the median and the largest offset, and the reported end time reads as the last frame. I want the measurement to stop at the end of the sound.

Today syncOffsets walks every frame and pushes songTime minus heard for each frame after the first write. heardSongTime maps the frame's wall time through the writes onto song time, counting from startFrame and fromMs. Nothing there knows where the recorded sound ends. So trailing silence, or frames drawn after the song has finished, still produce offsets. I need the last stereo frame with a nonzero sample, scanning backwards over the interleaved samples. That returns one past that frame, or 0 if everything is silent. From it I can bound heard time at fromMs plus (endFrame − startFrame) converted to ms at kRate. Once heard passes that bound I break, because heard time is monotonic in the frame order. Frames where heardSongTime fails still just continue. I prefer cutting on heard song time rather than on write times, since that is the quantity being compared.

The caller has to pass the end. It can no longer derive the skipped count as frames minus offsets, because offsets can now be shorter at the tail. It should count the frames before the first write instead. The "to" time should come from the last counted frame. The production run should also probably clamp a --from past the song's length. Tests should pin down endOfSound on trailing zeros and on all-silent input. They should also check that a short endFrame drops the later frames.